An archive whose open reads past damage can still be updated today. The commit keeps each record where it lies, or copies it from the offset the directory gives, and then writes a new, sound-looking directory. When an item's local header is not where the directory places it, that new directory hides the damage behind records it does not describe. Starting an update on such an archive should fail with a clear "archive damaged" error that points the user to RepairArchive. The archive should be left unchanged.

BeginUpdate now refuses a spanned archive, a second update of a multi-volume archive, and a read-only open mode that does not work on the caller's stream. After those checks it snapshots the directory. Nothing there looks at StructureDamage, so an archive the reader opened past damage is committed like any other. Recent reader changes note more of that damage: a comment running past the end of the file, Zip64 and classic entry counts that disagree, and a locator pointing past the Zip64 end record. That makes the gap easier to hit. The underlying problem is that the commit trusts the directory's offsets for kept items.

I'll add a private helper, called from BeginUpdate right after the read-only check and before the snapshot. It returns early when there is no DMHandle, when StructureDamage is empty, or when DirRebuilt is set. A rebuilt directory comes from the local headers themselves, so its offsets already match. Otherwise it asks the dir manager for the first item whose local header does not lie, under its name, where the directory places it. I'd rather not refuse every damaged archive: damage that leaves every header in place is harmless to a commit. That check reads every local header, but it runs only on damaged opens. If a stray item turns up, the helper throws NativeArchiveDamaged. The message names the file, the damage text and the item, and says RepairArchive writes a sound copy. The header's documentation of BeginUpdate needs the new exception listed.

Tests should pin down a few cases. A damaged archive with a misplaced header refuses BeginUpdate and leaves the bytes untouched. A damaged archive whose headers all match still updates. A rebuilt directory still updates too.